When a turn in the sync test harness merges another copy's changes, it also writes the result to disk in that same turn. The merge and the save add up in one frame, so the measured turn times show spikes that the real live loop would not produce. The save that follows a merge should wait until the next turn, so no single turn pays for both. The person's own changes must still be on disk before the command answers, and during catch-up merged saves should still be rate-limited.

Right now `turn_inner` takes the pending save, polls the exchange, and if the poll merged anything it calls `save_unless_catching_up` straight away. That function calls `save()` synchronously whenever the change is local or `doc().pending_ops()` is non-zero. Otherwise it starts a writer-thread save, unless we are catching up, saves are not failing, and the last save was under 250 ms ago. So a turn that merged spends its time on the merge and then on starting or making a save, and because `turns_` records each turn's duration, those turns come out inflated.

My plan is to mark the turn with `merged_` when the poll merges. While that flag is set, `save_unless_catching_up` only sets `save_owed_` and returns, unless the save is local, which still goes straight to `save()`. At the start of the next turn, after `take_save()`, I clear `merged_` and pay any owed save as a non-local one. The pending-ops case now joins the writer-thread path, as one more reason to start a save right away instead of throttling it, rather than forcing a blocking save. That matches the idea that what the sync wrote itself does not have to block the turn. I would rather defer by one turn than run the save on its own timer, because the turn loop is already the harness's clock and a one-turn delay is the smallest change.

Some edge cases. A local change arriving in the same turn as a merge still saves at once, and that save covers the merged state too. The owed save at the next turn's start runs before the new poll, with `merged_` already cleared, so it goes through the normal throttle. If the last turn before shutdown merges, its save stays owed, so whatever closes the copy should probably flush it; that needs a look. A test should check that no turn both merges and starts a save, that own changes are on disk when the command returns, and that merged work reaches the file one turn later.